Several test fixtures each wire themselves straight to the show's position signals to record the shown time texts and slider percent. The way the show reports a moved position is changing, so every copy would need editing. One shared way to follow it is wanted.

This test window records what the show tells it. It logs loaded channels in `clicked`, and it connects two more signals on `showEvents()`. `positionSliderShown` stores `slider[channel] = percent`, and `positionTextsShown` stores `times[channel] = {position, duration}`. The same pair of connections is copied into the transport recorder, the time views and a logging window, while the duration recorder connects only `positionTextsShown`. The show's position reporting is being reworked. Other fixtures are moving from `channelRedrawn` to `restPositionChanged` and dropping the shown-position reader. Because of that, I want one helper under `support/MovedPosition.h` to own how a moved position reaches a listener, instead of every fixture knowing the signal names.

I call `followMovedPosition` with `m_following` as the context, so the connections still end when the window goes away. I pass a texts callback and a slider callback. The slider callback has to be optional, because the duration recorder only wants texts and will pass an empty one. Here both callbacks keep their current bodies. `times` still stores the position and duration exactly as given, including a null duration, and `slider` still stores the percent. I need to include the header. The playlist tests should still pin down the same per-channel times and slider values after loading and after emptying a list.